Player names are not handled as the GBK bytes the server and other clients use. When a seat's name arrives, it is decoded one character per byte rather than as GBK pairs, so Chinese names show up garbled. Elsewhere the name is kept as text and converted back to bytes, which does not round-trip when the bytes are not valid GBK. I want a name to stay exactly the bytes it arrived as, and still read correctly as Chinese text. This covers the command line, the login block, seat names, the plug-in call, the VIP link and the remembered stakes in userinfo.ini.

Right now the name is a QString almost everywhere. The command-line parser stores `ownName` as text, and `BuildLoginPacket` receives text that has to go through something like `gbk::nameToBytes` to reach the wire. The decoder fills `SeatNames` with one QChar per received byte. The existing test even says so: "one character per byte, no GBK pairing". So a name like 雀友 is four Latin-1 characters on screen. `signedVipAddress`, `ReadUserChip`/`SaveUserChip` and `PropObject::Initdll` all take text as well, so each one either re-encodes or works on the wrong representation.

The root cause is that a name is really a byte string that can usually be read as GBK, and we model it as text. My fix is a small value type, `UserName`, that holds the bytes. It has `bytes()` for the wire and files, `text()` for display, `fromText()` to build one from typed text, and equality on the bytes. The alternative would be to keep QString and decode or encode GBK at every edge. I'm rejecting that because decoding is lossy on invalid sequences, and two different byte strings could then compare equal as text. A trailing 0xFF, or a name cut mid-pair, must survive unchanged.

This touches several places. The parser keeps the raw bytes and still keeps a 20-byte name whole. The login block writes the bytes starting at offset 16, so 雀友 lands as C8 B8 D3 D1 and the ticket still goes at 32 and is still wiped. The decoder stores seat names as bytes. A name that fills all 16 bytes ends there, whatever follows at 32. The VIP link escapes each byte of the name in the query and signs over those bytes. The userinfo.ini code writes the name's own bytes and matches names byte for byte, while plain ASCII names written by other clients still match. `Initdll` passes the name by reference as bytes. A plug-in rename is read back, and an unterminated one is cut at `CPQ_PROP_USER_NAME_CAPACITY`.

The tests should use real Chinese names instead of "abc": 雀友, 李四, and the 16-byte 欧阳王五爱打麻将. For each, they should check both `bytes()` and `text()` after decoding. They should also check that a name differing only in its last byte does not match in the ini, and that invalid trailing bytes are escaped in the VIP query rather than dropped.